Where a saved API key's protection file lives is decided by a process-wide environment setting. To keep away from the user's real key file, tests and the fuzzer change that setting in the middle of a run and then restore it. This is fragile: tests that run at the same time or on other threads can see each other's value, and two bridges in one process cannot each have their own key file. Each set of app services should be told at setup which folder holds its key file, so instances stay apart and nothing global has to be touched.

Today the key-protection helpers find `secret.key` through `XDG_CONFIG_HOME`. Every test that saves or reads a key has to point that variable at a temporary folder first. In this settings test, the check for a key that cannot be protected saves the old value, sets the variable to `dir.file("plain/config")`, calls `handleSetKey` and `apiSaveMsg`, and then restores or unsets it. Other suites set it in `SetUp`, and the fuzz scratch helper sets it once for the whole process. Configs are decoded with `runtime::decodeConfig(text, log)`, so the decoder must also be reaching the global location to unseal keys.

The root problem is that the folder is ambient process state. `setenv` is not safe while other threads read the environment. The save-and-restore pattern breaks if an assertion returns early in between. And the design cannot express two bridges, or two tests, each holding its own key file. The `ConfigTest` case for another account's key shows this: it gets a second account only by pointing the variable elsewhere, and it never points it back.

I would rather make the folder an explicit input than serialise access to the variable. `ServicesSetup` gains a `secretDir`, `Services` owns a key store for that folder and exposes it as `secrets()`, and `decodeConfig` takes that store alongside the log. Then every place that decodes a config says which keys it means. Tests stop touching the environment, and a second `Services` with a different folder is the natural way to get another user or a folder that cannot hold a key.

For this file, `savedConfig` passes `services.secrets()`. The fixture's services and the local services in `GroqWalkThroughKeyModelsAndModel` get `dir.file("keys")`. The refused-key case builds its own `unsealable` services with `dir.file("plain/keys")`, presumably a path where the key file cannot be created, plus an `AskState` over it. It sends both the Tally handler and the web save through that instance and asserts that neither `groq` nor `mistral` ends up in *its* config, not the fixture's. The `deleteKey` request also gets spelled out with empty `headers` and `query`, probably so the designated initializer covers every field in order and the build stays quiet. The other suites, the disk-fault bridge, and the fuzz scratch services need the same folder added and `decodeConfig` calls updated. Whatever else calls `decodeConfig` or the old free functions still needs a look.

Edge cases to keep in mind follow from moving the folder into each instance. Several stores can start on a fresh folder at once and must agree on one key with no leftover copies. A value sealed by one store's folder must be refused by another store with a clear message. An empty folder must fail rather than fall back to some default. When the key cannot be made, the whole save must be refused, not kept only in memory or silently dropped.

The tests should pin down the following. The refusal text still starts with "The key was not saved: it could not be protected on this computer (". Both entry points report it, the Tally reply with `<STATUS>ERR</STATUS>` and the web reply at the start of the message. And the refused keys are absent from the failing instance's config. Other suites cover a key folder created with 0700, a key file with 0600, stores in separate folders that read only their own values, and concurrent creation that leaves a single `secret.key`.